Our custom slider has two accessibility gaps. First, it cannot tell the user its current value except by looking at the ticks, and a tooltip that always reports the value would help. Second, keyboard focus and a held handle look identical, so a keyboard user cannot tell which slider has focus. The same focus cue is being added to the colour buttons and the hue wheel. Callers need a way to give the slider a tooltip format such as "Speed: %1 of %2", filled in with the value and the maximum, that stays current however the value changes. Keyboard focus also needs its own visible ring in the focus colour.

Right now paintEvent draws the same AccentGlow disc with no pen whenever the slider is enabled and either hasFocus() or isSliderDown() is true. Focus and a mouse press therefore look the same. I want focus to add a ring of width kFocusRing in Palette::Focus and keep the glow fill. A pressed but unfocused handle keeps the bare glow. A stroked ellipse spreads half its pen width outside the radius. So I shrink the radius by kFocusRing / 2.0, which keeps the outer edge at kHandleRadius + kFocusHalo. That way nothing spills past kSideMargin or kVerticalPad, and the layout constants stay as they are. The colour button and the wheel use the same constant name and Palette::Focus, so the look stays consistent.

For the tooltip, I could update it in slotValueChanged. But setSliderValue sets m_bShowingValue to mark changes that did not come from the user, and I don't want to depend on which path a change takes. QSlider::sliderChange(SliderValueChange) runs for every value change, whether it comes from code, the keyboard or a drag. So I override it, call the base first, then fill the format with value() and maximum(). setValueToolTip stores the format and calls sliderChange directly so the tooltip is correct immediately. An empty format leaves any existing tooltip alone. One caveat: a change to the range alone does not refresh the %2 part until the value next changes. That is probably acceptable, but I should check it.

The header needs the setter, the protected override and a QString member. Tests should check that the tooltip text follows setValue and setSliderValue, that an empty format leaves a caller-set tooltip untouched, and that setting the format updates the tooltip right away.